The menu text code keeps its state in file-level statics: the loaded image and its two aligned copies, the language and font tables, the loading guard and the text buffer. Each row's text offset is written back into the shared menu table. The nav and settings-binding code likewise keep loose globals. To start from a clean slate, tests and the fuzzer must call separate reset helpers for the text and for the table, and these helpers have to be kept in step by hand. I want all menu state held in one place, resettable in a single step, with the menu table no longer written at run time.

Right now the text module owns a cluster of anonymous-namespace globals: evenImage and oddImage (the file copied once from an even address and once shifted by one byte, so CharactersAt can hand out aligned char16_t pointers), imageSize, imageLoaded, stringSection, fontSection, the languages and fonts arrays with their counts, loadingGuard and textBuffer. SetLanguageText and InitMenuText write each found record into MenuEntry::textOffset, so the menu table is mutable data as well as a description of the menu. ResetMenuTextState clears the statics field by field, and the fuzzer also calls ResetMenuTableState, probably to clear those offsets. Every new field means remembering to extend a reset function, and a missed field would carry state from one test or fuzz input into the next.

The cause is structural, so the fix is too. I'll move every one of these fields into a text member of the menu state object g_menu and read settings through g_runtime.settings. The per-row offsets become an array in that same text state, indexed by row number, instead of a field on MenuEntry. A reset is then a single value assignment of a fresh default state to g_menu.text, which cannot fall out of step with the fields. I could keep ResetMenuTextState and have it do that assignment, but a wrapper would only hide the one line, so I'm removing it. Callers, chiefly the fuzzer and the robustness test, reset by assignment directly. Move-assigning a default state also drops the vectors' storage, as the old clear plus shrink_to_fit did.

With offsets out of the table, anything that did GetText(row.textOffset) needs a way to get a row's text by index. I'm adding RowText(row). It bounds-checks the index itself, returning kNoText for a negative index or one at or beyond kMenuRowCount, and otherwise calls GetText on the stored offset. GetMenuTagDesc then becomes RowText(FindRow(id)). That relies on kNoRow being outside the valid range, which it probably is (negative), and I should confirm this rather than assume it. The nav header drawing, the fuzzer and the robustness test switch to RowText, and the nav and binding globals (cursorRow, currentMenu, highlightId, editedValue, valueTextBuffer and the rest) move into g_menu.nav and g_menu.binding in the same pass.

Behaviour otherwise has to stay identical. Install still sizes both copies at size / 2 + 2 units and places the odd copy one byte in. GetText still bounds-checks with Bytes against imageSize, truncates to kMaxTextChars, and fills the shared buffer. InitMenuText still zeroes every offset, applies English, then overlays the chosen language when it differs. The loading guard still blocks re-entry into LoadMenuTextFile.

Things to watch: MenuTextState needs default member initialisers that match the old starting values, with imageLoaded false, counts zero and loadingGuard false, or assignment from a default state would not be a real reset. The offset array must have exactly kMenuRowCount entries so that SetLanguageText's loop and RowText's check agree. Whether MenuTable can now be declared const, and whether ResetMenuTableState still has any purpose, still needs a look in the table code.

For tests, the existing robustness suite pins this down well once updated. It resets by assignment before each cut and each scrambled round, so every truncated image must still be refused, and no accepted image may yield row text longer than kMaxTextChars for any language. I'd add a check that RowText returns the no-text marker for out-of-range indices, and that a reset followed by no load leaves MenuTextLoaded false.